The mouse wheel scrolls the piano-roll keys but does nothing in the sequence grid or the control track lanes. Wheel scrolling should work the same way in every sequencer view. Also, the playback cursor the display thread draws must not race the UI thread's scrolling and resizing.

Right now only the note view handles the wheel. It uses a private event-filter class installed on its window and tears it down by hand in its destructor. The sequence view has no wheel support at all, so I'm moving that filter into one shared helper owned through a unique_ptr. Each view passes it a callback that turns notches into a row step: three rows in the sequence view, kWheelRows in the note view. In the sequence view I reset it first in the destructor, before anything it might call into goes away. The control track view will get the same member.

The cursor has a second problem. CursorX, Paint and PresentCursor run for the display thread's refresh, and they read firstColumn, GridWidth() and GridHeight() live. SetFirstColumn takes cursorLock only around its own write, and the width and height reads have no lock at all. My plan is to snapshot the column, width and height into cursorColumn, cursorWidth and cursorHeight under the lock inside Render. The cursor is then placed by the geometry of the frame actually on screen, and SetFirstColumn no longer needs the lock. I'm moving cursorLock next to the fields it guards. Tests should check that one wheel notch moves firstRow by the expected step, and that the cursor position follows the last render rather than an unrendered scroll.